When a query is refused because the caller's buffer is too small, the driver model answers with zero bytes. A caller asking for the BSSID list, whose size depends on the last scan, cannot learn how large a buffer it needs. A real driver reports the needed size with that error, and the model should do the same for every query; refused sets should still report zero. Separately, the last scan's list is copied with every copy of the driver state and encoded into the state record on every request. It should be stored and shared only when a new scan replaces it.

Today every size check in `Query` returns `Fail(ERROR_INSUFFICIENT_BUFFER)`, which carries zero bytes. `Request` then sets `out.bytes = 0` for any error, sets and queries alike. For fixed answers such as the MAC, the SSID or the statistics block, a caller can work out the size. For `OID_802_11_BSSID_LIST` it cannot, because `BssidList()` builds a list whose length follows the scan, and the refusal says nothing about it. Real drivers report the bytes needed alongside ERROR_INSUFFICIENT_BUFFER, and callers rely on that to size their second try.

I'll add a `TooSmall(needed)` helper next to `Fail` and `Done` and use it at every size refusal in `Query`, passing the size that branch checks. The `word` lambda passes 4, the driver version 2, the addresses 6, the struct cases their `sizeof`, and the list cases the size they computed. In `Request` I'll keep the count only when the request is a query and the error is ERROR_INSUFFICIENT_BUFFER, and zero it for sets and for every other error. The refusal counters stay as they are, and the caller's buffer is still untouched, because `Request` copies `work` into `data` only on success. Two orderings are worth noting. `OID_802_11_RSSI` while disconnected with a short buffer reports the size and not ERROR_NOT_READY, as before. `OID_802_11_BSSID` checks the size before readiness, so a short buffer gets the size even when the BSSID query would then be refused. The comment on `Outcome` needs to describe the new meaning of `bytes`.

The scan list is a plain `std::vector<ScanEntry>` inside `DriverState`. The store probably copies the state on each request, so the vector is copied too, and `EncodeState` writes the whole list every time. I'll make it a `shared_ptr<const ScanList>` that is replaced whole, never edited, so copies of a state share it. I'll pair it with a `scan_revision` counter that rises with each new list, so the store can write the list to a record of its own only when the revision moves. A copy-on-write wrapper or a dirty flag would also work. But a monotonically rising revision is something the state record can carry in place of the entries, and the store can compare it cheaply against what it last decoded. In `AdvanceLink`, a completed scan builds a fresh list, installs it, and bumps the revision.

`ResetVolatile` needs care. It builds a fresh state, whose list is probably the default empty one, so the list effectively changes. If the revision stayed put, the store would keep serving the old list from its separate record. I'll set the fresh revision to the old one plus one. `BssidList` now dereferences the pointer. The default member initializer keeps it non-null, but whoever decodes a state needs to fill it in, and that path in the store still needs checking.

Outside this file, the state encoding drops the entries in favour of the revision, which bumps the format version. The list gets its own encoder and decoder, and the store writes the list before the state that names its revision. That way a crash between the two writes leaves an older revision, and the pending scan is completed again on the next request.

Tests should pin down two things. In the scan test, the byte count a short buffer is told must be enough for the list to come back successfully, with the same count. The refused-requests test should expect `sizeof(NDIS_802_11_SSID)` for a too-small query and zero for sets and other errors, with the buffer unchanged in every case.